Several source and test lines run past the project's line-length limit, and some continuations and chained ternaries are aligned inconsistently. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the template lock test, the check that `BackupDirsAnywhere(m_tmp, m_home, m_template)` still equals `backupsDuring` keeps its streamed message "and left no backup directory" on the same line, which makes the line too long. The fix is to break before the `<<` and indent the message on a continuation line, as a formatter would. The expectation, its arguments and its message stay exactly as they are. No logic changes, so there is no new behaviour to test. The existing tests only need to build and pass as before.

This belongs to a wider formatting pass. Other files get the same treatment: long journal-recovery conditions are wrapped, short vectors and declarations are joined back onto one line where they fit, and ternary chains are realigned. I am doing this reformatting by hand rather than rewriting any expressions, so that each file matches the formatter's output and the checks pass. The one thing to confirm is that every change touches only whitespace and line breaks.